The overview tests have grown heavy and overlap with each other and with the view, wave-input and window tests. Several assertions re-check state that a later assertion already implies. Whole tests pin down behaviour that is probably exercised again elsewhere. Examples are the played-part position and the ten-column button scrolling with repeat ticks. Slimming the overview tests is wanted, along with the neighbouring suites. Each behaviour should be asserted once, in the place that owns it, and the tests that stay should keep guarding the edges. That makes the suite quicker to read and cheaper to change when the UI changes.

Today ClickMovesCursorAndViewAndDragFollows checks nearly every field after each step. After OverviewMouseDown(16) it asserts selStart, selEnd and viewStart are all zero. After the move it asserts movingEnd is 200000 and then that viewStart is 200000 - 500 * 64 * 4, with the cursor in the middle. The viewStart check after the move already depends on the cursor landing at 200000. The status line "Cur :0.000(Sec) 0(Samples)" together with selEnd already tells me the click put the cursor at zero. I drop the selStart and movingEnd checks and the viewStart check after the click, and keep selEnd, channelMask, the status texts, the viewStart check after the move and the scroll position.

PlayedPartGrowsFromTheLeftEnd maps fractions to x. It covers 0 to 16, 0.5 to 516 and 1 to 1016, plus clamping at 7 and NaN. The window-level test OverviewFramesTheVisibleStretchAndShowsThePlayedPart probably covers the played part through the picture. I still need to check that it keeps some assertion on the played region, since that file is being trimmed too. If it does not, losing the clamping and NaN cases would leave them unguarded. ButtonsScrollTenColumnsAtOnceAndOnEveryTickUntilReleased mixes two concerns: the step size and repeat, and the limits. HeldButtonRepeatsUntilReleasedOrLeft in the window tests probably owns repeat-until-release, though that also needs a look.

So I narrow the button test to what only it pins down, and rename it ButtonsStopAtTheStartAndOneFrameBeforeTheEnd. At zoom 1 a column is 4096 bytes. Pressing the left button from the start must leave viewStart at 0. Then I hold the right button until it sticks and check that it stops exactly one frame before the end. Those two limits are where an off-by-one would hide, so they must stay exact. The other suites get the same treatment. Overlapping checks are merged into single tuple or pair comparisons, parameterised suites become loops with messages, and tests duplicated elsewhere are dropped.